Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper, with slightly different poll intervals and defaults. I want one shared helper used across the tests so waiting behaves the same everywhere and fixes land in one place.

In the tick-thread test, a file-scope `WaitUntil(condition, ms)` checks the condition, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 2 ms before checking again. The digital-IO and MJPEG fixtures each have a static `WaitFor` doing the same thing with 10 ms and 20 ms sleeps, and the queue-thread test counts to 2500 iterations of 2 ms. These copies drift apart, and the fixture `WaitFor` in the digital-IO tests also relies on a 5000 ms default. I am moving all of them onto a `WaitUntil` in `tests/support/TestUtil.h`, which also becomes the home for `ReadText`.

Here I drop the local definition and bring in `kestrum::testing::WaitUntil` with a using-declaration. Keeping the same name means the existing `WaitUntil(..., ms)` calls probably stay unchanged. Leaving the local copy in place alongside the using-declaration would likely make those calls ambiguous, so it has to go. The shared helper's poll interval may differ from 2 ms. The tick tests only need the condition to become true before the deadline, so they should still pass, but I want to check that none of them depend on how finely it polls. The shared helper also needs a default timeout, because the queue-thread test and some of the digital-IO calls pass no `ms`.